HostedEffect::Close sends effClose to the hosted plugin and discards whatever the plugin answers. Tests therefore cannot check what an effect reports when it is closed. Close should hand back the effect's reply so tests can assert on it, and it should report 0 when the effect is already closed.

Right now Close returns void. It returns early when `effect` is null. Otherwise it copies the pointer, nulls `effect` first because the record dies inside the call, and then invokes the dispatcher with effClose. The VstIntPtr that the dispatcher returns is thrown away. I want Close to return that value. The alternative is for callers to use Dispatch(effClose) directly, but that would bypass the forget-first ordering and leave a dangling `effect`, so Close itself should pass the answer through.

For the already-closed case, returning 0 is the natural neutral answer. I'll document that in the header next to the declaration. The early return and the forget-before-call order stay as they are. Any caller that ignores the result still compiles. A test should pin down the value, for example that closing one instance in the state-isolation test yields 0 while the other instance keeps working. A second Close probably also returning 0 is worth a check.